The code that replaces a game file works with raw integer handles for both the temporary file and its directory. Whoever holds one must close it by hand on every failure path, and it is easy to miss a path and leak a handle or close one twice. The directory and file a replacement uses should be closed on every path, success or failure. The names in this interface should also match the rest of the file services.

Today BeginReplacement takes `dir` as an int that it "takes over". When CreateTemporary fails, it has to remember to close `dir` itself, unless `dir` is kHere, before calling FailOn. Everything after that relies on the Channel and its Replacement to close the right ints later. The Os seam now has a Handle that owns what it holds and closes it when it goes, while kHere is a handle that nothing closes. So I switch the whole interface to it. BeginReplacement takes `dir` by value and moves it into the Replacement. On failure, FailOn can simply throw and the Handle closes the directory. SetFinalAccess borrows the file as `const Handle&`, like the other methods that act on an open file. I rename `shown` to `path`, and Release to Close to match Handle. The comments then say "closes" rather than "releases".

The written file is the one case that is closed by hand. Its close result matters, so CommitReplacement keeps calling `c.Close()` before the rename and reports a failure naming the path. AbandonReplacement stays noexcept and ignores the result. Callers of BeginReplacement now have to move a Handle in, and code that used `c.handle()` or `r.shown` needs updating. Tests should make CreateTemporary fail through OsWrapper inside a subdirectory and check that the directory handle gets closed and kHere never does. A failing close in CommitReplacement should still be reported against the target's path, and the temporary file should be removed.